Several test strings in the IniFile tests put two adjacent string literals on one line, as in "fran\x1b" "cais". The split is needed because a hex escape would otherwise swallow the letters after it, but written this way it looks like a stray quote and does not follow the project's formatting. These lines should be formatted like the rest of the file while the test bytes stay exactly the same.

The tests AControlByteSpoilsItsOwnLineOnly and RewritesWholeInFirstAppearanceOrder build inputs with an ESC byte written as \x1b. The literal has to end right after the escape, because "c" and "a" are hex digits and "\x1bcais" would be read as one longer escape instead of ESC followed by "cais". That is why the code has "...\x1b" "cais...": two literals on one line. Someone reading quickly could take the middle quotes for a typo and merge them, which would quietly change the bytes. The project's formatter probably also prefers each adjacent literal on its own line.

I will keep the split and move each continuation literal, starting "cais", onto its own line, lined up under the one before it. That keeps the escape boundary and makes it clearly on purpose. Every byte must stay the same. This matters most in the parsed call, which passes an explicit length of 62 so that the embedded \0 is kept. No expectations change, since the concatenated strings are identical. The only check is that the tests still pass unchanged and that the formatter leaves these lines alone.